The chat code finds the app behind each tool call through a single global lookup. Tests and embedders cannot substitute their own. The lookup should be handed to chats and their message bubbles by the code that creates them, so the app names shown can be controlled and tested.

Right now ChatViewModel::createToolResponseMessage and MessageBubbleViewModel::loadClientDisplayName both call the static ToolClientLookup::lookUp directly. Nothing above them can decide which lookup answers. ChatRoad creates every ChatViewModel, and ChatMessageList creates every MessageBubbleViewModel, so those are the natural places to pass a lookup down. I'll make the lookup a value held in ChatRoad, ChatViewModel, MessageBubbleViewModel and ChatMessageList. Each one takes it in its constructor, and ChatViewModel and MessageBubbleViewModel call their own m_toolClients.lookUp. toolName and displayName stay static, because they don't depend on where the answer comes from.

For ChatRoad, ChatViewModel and MessageBubbleViewModel I'll default the new parameter to a plain ToolClientLookup(), so existing callers still compile. I'm assuming the default behaves like today's global lookup; I need to confirm that in ToolClientLookup. ChatRoad passes its copy into each ChatViewModel it makes. ChatViewModel exposes its copy through toolClients(), so whoever builds the ChatMessageList can pass the same one along. I'm putting the new argument before parent, which means every caller that currently passes parent positionally has to be checked. ChatMessageList's constructor loses explicit and gains a required argument, so its construction sites need updating. A test should inject a lookup that returns a fixed client and check that the tool message and the bubble both show the displayName for that client.